Several builder test files each keep their own private copies of the same small file helpers: reading a test-data fixture, reading a file's contents, and writing bytes to a path. These copies can drift apart. The builder tests should share one definition.

This test file defines `fixture`, `contentsOf` and `put` in its anonymous namespace. At least two other builder test files carry near-identical copies. One difference already exists: this file's `fixture` returns an empty QByteArray when the file cannot be opened, while `contentsOf` returns "<unreadable>". I am moving all three into one shared header in a `builderfiles` namespace. Each test file then includes it and pulls the names in with `using namespace builderfiles`, so no call sites change. `put` keeps its ASSERT_TRUE/ASSERT_EQ checks. Those still abort only `put` itself, not the calling test, just as before.

In the shared version `fixture` reads through `contentsOf`. A missing fixture therefore now yields the placeholder text instead of empty bytes. That is probably fine and makes a bad path easier to spot, but I still need to check that no test here relies on an empty result. The header's functions must be `inline`, because several test translation units will include it. The includes this file keeps should also be checked to make sure nothing else still needs them.